Every time one adapter's running state changes (a firmware reload, an online activation, a version refresh, an NVRAM reload) or the simulated clock is advanced, the simulated transport rewrites all of state.json. On a host with thousands of ports this makes each save cost as much as the whole host. It can also undo another instance's recent change to a different adapter, because the whole file is written from this instance's copy. Saving should write only what changed: that adapter's entry, or the clock offset, written at once, with every other entry left alone.

Today `State()` loads state.json once per instance and records two things: the serialized text in `savedState_`, and a file identity in `savedFile_` taken from `lstat` (inode, size, mtime seconds and nanoseconds, device). `SaveState()` takes no arguments. It serializes every adapter plus the clock offset with `zvsim_state_text`. It skips the write only if the text matches `savedState_` and the file identity is unchanged. Otherwise `zvsim_write_state_text` writes the whole file to a temporary and renames it over state.json. `AdvanceClock`, `ReloadFirmware`, and the activate, refresh-versions and NVRAM-reload operations all call it.

This has two costs. The work is proportional to the adapter count even though each caller changed one adapter, or only the clock. Worse, when the identity check sees that someone else changed the file, the response is to write this instance's entire cached state over it. That is probably where other instances' updates to other adapters get lost. Checking identity detects a foreign write but can do nothing except clobber it.

I'll make the file itself addressable. The state header now describes a layout of fixed-size slots of `zvsim_state_slot_size()` bytes, each one a space-padded line: slot 0 holds the clock offset, slot i+1 holds adapter i, and `]}\n` closes the file. A single entry can then be rewritten at its offset without reading or writing the rest, and the file stays valid JSON. The other ways I considered were an append-only log, which needs compaction and a new reader, and locking with re-read and merge on each save, which still rewrites everything. Both are heavier than a positional write. All of that bookkeeping goes into a `zvsim_state_file` member that replaces `savedState_` and `savedFile_`. The transport is left with `Load`, `SaveAdapter(host_, State(), index)` and `SaveClock`. The `<array>` and `<optional>` uses in this file go away along with the `StateFileId` helper.

`SaveState` now takes the adapter, and every call site passes `a`, so only that adapter's slot is touched. `AdvanceClock` calls `SaveClock` with `state_` directly, which is fine because `State()` was already called on the line before. The header comment says the adapter's state is written "when it changed", so I expect the skip for an unchanged reload (a reset onto the same firmware) to live in the state-file object now. That needs a check.

The edge cases are in the layout. `Line` keeps a text that does not fit within its slot whole, so the file is still JSON but no longer aligned. Whatever `SaveAdapter` does has to notice misalignment, and also a file written in an older or foreign layout, and fall back to a full rewrite rather than write at a wrong offset. The slot size is computed from a worst-case entry (31-character control-byte strings, maximum numbers), so normal entries should always fit. A missing file, or adapters absent from it, still go through booting and a whole-file `zvsim_save_state`. That is why `zvsim_parse_state` is split out of `zvsim_load_state`: the loader can reuse the parsing from text it has already read.

Tests should check several things. After one adapter's reload, only that adapter's slot bytes differ and the other slots are byte-identical. After a clock advance, only slot 0 changes. The file still parses and round-trips through `zvsim_parse_state`. Two instances that each change a different adapter leave both changes in the file. An unchanged reload writes nothing, and a layout that doesn't match falls back to a full, correct rewrite.